On the receipt form, check boxes are drawn as bare boxes, and each caption is printed on the form picture beside its box. Clicking the caption text today does nothing to the box, though users expect it to work like a normal check box label. A click on a box's caption should toggle that box, while a click elsewhere on the picture should not.

Today the event filter in BillFormFrame treats any mouse press on bgImage_ the same way. It moves focus to selDate_ if that is visible, otherwise to the zdNianYueRi item, otherwise to typeList_. The check boxes on panelImgBg_ are only the boxes. Their captions are part of the picture, so a click on a caption lands on bgImage_ and never reaches the box.

I will map the press position from bgImage_ into panel coordinates. Then I look through the panel's direct child QCheckBoxes that are visible and enabled. I pick the one whose right edge lies nearest to the left of the point, on the same line, allowing a few pixels of vertical slack. I cap the gap at a reach of about a six-character caption. If a box is found, I focus it, toggle it, and consume the event. Otherwise the existing focus behaviour runs as before. Choosing by nearest gap handles several boxes on one row, because a caption belongs to the closest box on its left.

The test should find a visible box and confirm the caption point is not covered by another widget. A click just right of the box should tick it, a second click should untick it, and a click well below the box should leave it unchanged.